When a grid cell's background bitmap is assigned but holds no image, the cell background gets painted with whatever brush colour the canvas last held instead of the normal background. Empty bitmaps should be treated as no bitmap so cells draw their regular background.

DrawBitmapBackground asks viewInfo_ for GetBackgroundBitmap and treats any non-null pointer as usable, handing it to FillRectOrTile on the canvas and returning true. A bitmap object can exist without image data, and filling or tiling from an empty bitmap apparently leaves the area painted with the brush left over from earlier drawing. Because the function still returns true, the caller probably assumes the background is done and skips its own fill, so the stale colour remains.

I prefer rejecting an empty bitmap here, by checking Empty() next to the null test and returning false. Changing FillRectOrTile would affect other callers, and relying on GetBackgroundBitmap to return null for an empty bitmap would depend on every place that assigns it. Empty() needs the Bitmap header, so I include it. I add a short comment because the reason for the check isn't obvious from the code. A test should give a cell an assigned but empty bitmap and confirm the function returns false and the normal background is drawn. A real bitmap should still return true, and a null one should still return false.